Some lines in this painting code run past the project's line-length limit. Wrapped call arguments break at awkward places, so they do not match the layout used elsewhere. These lines should be rewrapped to fit the limit and read consistently, with no change in behaviour.

In ObjectPainter::paintText, the call to fit passes the font, the combined alignment and word-wrap flags, area.size(), text and painter.device(). The second line of that call runs long, because area.size() and text sit on it together and only painter.device() moves to the last line. The other file that changes along with this one rewraps its long signatures and calls in the same way. So the cause is probably a narrower column limit, and this is a formatting pass rather than a logic fix.

I only move text down so that area.size() ends its line and the next line starts with text and painter.device(), aligned under the opening argument. The argument order and the flag expression do not change, and neither does the drawing that follows. I keep the hand-written wrap close to what the formatter would produce so the next run of the formatter leaves it alone. No new test is needed. Existing rendering tests, if there are any, should still pass unchanged.